Bringing up a disk is not protected from other processes as a whole. The VM checks whether the disk has sidecars, attaches the filter if it has none, and then opens the disk. Each step holds the disk only for its own call, so another process can attach or open the same disk between the check and the open. That can leave the filter opening a disk whose sidecars changed underneath it. Bring-up should keep other processes out from the sidecar check through the open. If another process is in the way, it should fail with a clear open error.

`Vm::bring_up` runs four steps in order: `make_handle`, then `has_sidecars(handle)`, then `vmiofHostOpAttach(handle, 0)` when there are no sidecars, and finally `open_handle`. By the host's rules, attach takes the hold only for the duration of the call, and open takes its own hold before the filter's open runs. That leaves two unprotected gaps: between the sidecar check and the attach, and between the attach and the open. During either gap another process can attach, detach or open the disk. The host now offers a hold that the caller takes and gives back explicitly, and I will use it to cover the whole sequence.

I take that hold right after `make_handle`, before `has_sidecars`. If the hold is refused, I free the handle and report the error as the open's, since from the user's point of view bring-up is an open. On the attach failure path, `vmiofHostDiskFree` already drops every hold the handle has, so that path needs no extra release. On the open path there are two cases. When `open_handle` fails, it frees the handle, and the hold goes with it, so I must not unhold afterwards. When it succeeds, I call `vmiofHostDiskUnhold`. The open keeps its own counted hold, which lasts until the handle's last close, so the disk stays held for as long as the filter has it open. I prefer this to reordering the steps or relying on attach's per-call hold, because neither of those closes the gap between the steps. The caller hold is exclusive, like this open with flags 0, and within one process the two holds do not conflict.

Alongside this, I rename the error helper from `status_error` to `op_error` at every call site here. Its definition probably needs the same rename, so I still need to check it. A test should pin down two things. First, while the filter's attach is running during bring-up, another process's attempt to open or attach the disk is refused. Second, after bring-up returns, the disk stays held until the close.